Opening and saving large drawings is too slow. A big document is hundreds of megabytes of text. Saving builds that text piece by piece through a generic JSON writer into a buffer sized by a rough guess. Opening pushes every character through a SAX reader that keeps track of positions for error messages. Both paths should be much faster on ordinary files. The saved bytes must not change. Every file that opens today must load to the same document, and every file that is rejected must give the same error, with its line and column.

Today `document_text` counts strokes and points and reserves `128 + 200 * layers + 320 * strokes + 96 * points` bytes. It then drives `json_writer::Writer` object by object, and every key, bracket and indent goes through the writer's bookkeeping. Reading is `parse_document`, which hands a `TrackingIterator` pair to `nlohmann::json::sax_parse` with `DocumentHandler`. That handler accepts records in object or array form, brush types as strings or one-key objects, and it names errors by position. UTF-8 is checked first by our own `is_valid_utf8`.

For writing, I'll drop the generic writer. Layers sit at a fixed depth, and so do strokes and points, so everything between two values is a constant string with its indentation and key already in it. If I sum the worst-case size of each piece, I get an exact upper bound instead of a guess: constants, `MAX_FLOAT_TEXT` per float, 20 digits for an id, `max_string_text` for names. `resize_and_overwrite` can then write straight into the buffer and trim to the real length. Pages the text never reaches are never touched, so the slack costs only address space. This needs `json_writer` to offer pointer-returning `write_float` and `write_string` instead of appending to a `std::string`.

The output has to be byte-identical to what the writer produced, so a test should compare the new text against the old writer's on varied layers. Empty layer lists, empty stroke lists and empty point lists each close as `]` with no newline in between, and an empty layer list closes the document as `]\n}`. Those cases need checks of their own.

For reading, I don't want to rewrite the reporting reader. Its messages and positions are the contract. Instead I'll put a fast path in front using simdjson's DOM parser, and the fast path only ever says "yes, here is the document" or "I decline". When it declines, `parse_document_reporting` runs unchanged, so the errors stay exactly as they are. The fast reader therefore needs no messages of its own. The risk is that it accepts something the full reader would read differently.

That risk sets the edge cases. For floats, simdjson rounds to the nearest double, and rounding that again to a float is only correct unless the double lands exactly halfway between two floats. I detect that halfway case, including the gap beyond the largest float, and decline. I also decline on a negative-zero double, because the full reader keeps "-0" and "-0.0" apart. The fast path also declines on duplicate keys, missing required fields, array forms longer than the field list or shorter than the last required field, negative ids, unknown brush names, and a one-key brush object whose value isn't null. Unknown keys are skipped, as the handler does. The length rule moves into a shared `required_prefix` so both readers use the same one. UTF-8 validation switches to `simdjson::validate_utf8`, and the hand-written checker goes away.

simdjson wants padding past the end of the input, so `parse_document` takes a `const std::string&` and can read in place when the capacity allows. Callers that pass a `string_view` need a look. A test should run both readers over a corpus covering these forms and assert they agree exactly whenever the fast one accepts. It should also pin down that halfway floats and negative zero are declined.